When the installer starts with a board already configured, the first board screen leaves a stray frame character from the start-up window beside the address fields. Under the console terminal this first screen then differs from its own repaint. The first screen should be clean and match the repaint on every terminal type, not only vt100.

The test for TerminalGraphicsOutsideUtf8 captures the screen right after start, presses F4 (which the console lacks), dismisses the prompt with a space, and compares the repainted screen with the captured one. Today that comparison runs only for vt100. The reason is a stale frame character from the start-up window that stays on the console's first board screen and vanishes on repaint. The fix belongs in the drawing code, which should clear or overwrite the start-up window's frame when the board window replaces it. Which routine that is still needs a look. Carrying the exception in the test would leave the visible glitch in place.

Once the drawing is fixed, the test should pin the specific cells, not just the overall match. For rows 10 to 12 at the start, column 22 should be a blank, column 72 should hold the vertical line, and column 79 the shade character. Then the full-screen equality with `before` applies to every terminal in the loop, and the vt100-only guard and its explanatory comment go away.